The interpreter benchmark reports how fast the byte code runs for an integer loop, a REAL loop, a FAR/indirect loop and a call-heavy loop, and compares the integer loop with Lua. It says nothing about the typed operator functions of firmware table 1, such as ADD of INT, which a program reaches through the firmware-block call interface. We want to know what one such call costs. The cost should be given in nanoseconds and also as a number of inline instructions measured in the same run, so we can judge whether calling these operators through firmware is affordable.

The benchmark file builds small POUs with the Asm helper, loads them into an IpImage and runs one task cycle per benchmark iteration. It divides the time by a known count of instructions per loop iteration plus a fixed prologue. Every loop it measures runs entirely inline, or calls another POU. None of them measures a call into a firmware block. So nothing shows what the firmware-block interface costs compared with doing the work as byte code.

A separate benchmark timed on its own would give a per-call figure, but it would drift against the integer loop's figure when the machine's speed varies between benchmarks. I want the ratio, instructions per call, to be meaningful. So I build one POU holding two copies of the integer loop. One copy also does a CAL of the firmware block on every iteration. A near bit flag at offset 20, tested by LD_NEAR_BIT and JMPC at the top, picks which copy runs. Each benchmark iteration runs the plain cycle, flips the flag and runs the calling cycle, and keeps a separate running total for each. The difference per loop iteration is the call. Dividing the plain time by loops times 7 plus cycles times 5 gives the cost per instruction, and the ratio of the two is the instructions-per-call counter.

I can't use the framework's own timing for this, because it covers both cycles together. I read CLOCK_THREAD_CPUTIME_ID around each img.run(). Thread CPU time matches what the other loops effectively measure, and time spent in other processes on the machine doesn't count.

The call needs real firmware blocks registered, so LzsExecInitFrmwBlcks must run first. That pulls in lzsexec.h, along with chrono and ctime. The call descriptor in the main segment holds the instance data segment and the word 0x4003, which is table 1, entry 3: Wrapper_Add_Int, the ADD of INT. The instance gets 16 bytes of data. Inputs 1 and 2 go at offsets 16 and 18, and the result is expected at offset 12. That matches the wrapper layout, where OUT sits at 12 and inputs follow from 16. The instance segment must be large enough for those offsets, which I should check against how add_data sizes its segments. I need to confirm that entry 3 of table 1 really is the INT add, since the wrong entry would silently time something else.

Edge cases: if task init fails, or either run returns an error, the benchmark stops with SkipWithError instead of printing meaningless numbers. After each round I check that the result word equals 3. That proves the firmware block actually executed and added 1 and 2, rather than the CAL being a quiet no-op that makes the call look free. The counter resets to 0 at the start of each loop, so repeated cycles stay identical. The noise in the subtraction could make ns/call small or even negative on a noisy machine. Using thread CPU time limits that.

This is a benchmark, not a test. What it must pin down is correctness on each round: both runs succeed and the sum is 3. Beyond that, the counters ns/instr, ns/call and instr/call should come out in the benchmark output next to the existing loops. I should also build interp_bench_unchecked to confirm that the new case compiles and runs under ZORV_IP_UNCHECKED too. The header comment needs a line describing the new measurement.